Chapter marks are sometimes placed at the wrong line. A heading can be matched against the running head at the page edge, and a later chapter can land before an earlier one on the same page. When no heading is found, the mark quietly falls to the page's first line and nothing reports it. Chapters should stay in outline order, running heads should be skipped, and the run should report how many headings were not found on their page.

Today marksOnPage calls FindHeading separately for each mark. That function uses a local searchForm and the three-word rule from kLeastWordsInASentence. A mark that is not found goes to line 0, so a later chapter can end up above an earlier one. The search also does not know which edge lines are running heads repeated from nearby pages, so a heading can match one of them. Only the single matched line goes into `headings`, even when a heading spans several lines. I am moving the search into a shared heading search that can rule out lines. It can also start after the word where the previous heading ended, and it reports the first and last line of a match.

I am not patching FindHeading itself, because ordering needs state carried across the marks on a page. FindHeading becomes a thin wrapper, and its comment points to HeadingSearch. Marks with an empty heading are not counted as missing. A heading that is not found takes the line of the one before it, or the first line if it is the first on the page, and it adds to `notFound`. I give ShapeSpokenText an optional `headingsNotFound` out-pointer. DocumentShaping fills it into ShapedDocument, and ConversionRun passes it to the clock. Tests should cover: two chapters on one page staying in order, a heading that matches only a running head, a heading split across two lines, and the count of headings not found.